Two tests in the PlaybackCut suite end with the same tail, copied nearly word for word. Each runs a further start that must come up recording on the cache, connects so the recording plays back, then builds the expected INBOX dump line by line and compares it. The only difference is which positions are expected to be marked deleted, and that is buried in an inline ternary. This duplication makes the tests harder to read and easy to let drift apart. I want that shared check written once, so each test simply states which messages it expects to end up deleted.

Two tests repeat the same ending. One is ALinkLostAfterTheCachesMatchLeavesACacheOnDiskInTheRecording…, and the other is its full-disk sibling, ALinkLostAfterTheCachesMatchOnAFullDiskRecordsNoChangeOnTheN…. Each calls run_program with a lambda and false. The lambda asserts that the session is recording, calls connect, and asserts that the app is connected. Each test then loops over subjects, appending "INBOX " + subject plus " \\Deleted" when a condition holds, and compares the result to other("dump INBOX\n"). Only the condition differs. In the first test it is m == 1 || m + 1 == subjects.size(). In the second it is (m == 1 && !refused) || m + 1 == subjects.size().

I'll give the PlaybackCut fixture a protected helper. It takes the subjects and a std::set<size_t> of deleted positions, runs the next start, and checks the dump. That means adding #include <set>. I could pass a predicate instead, but a set of positions reads as data and says directly which messages end up deleted. It also makes the refused case simple: start the set with the last index and insert 1 only when !refused.

Edge cases need care. The set must be built after subjects.erase, because subjects.size() - 1 has to mean the post-erase last index, just as m + 1 == subjects.size() did inside the loop. Both tests already erase before the check, so I keep that order. If both 1 and the last index were the same position, the set would hold it once, and the loop would still mark it once, matching the old ||. The subjects vector is passed by const reference, and the lambda captures by reference, which is fine because run_program runs it synchronously within the call, as before. The ASSERT_TRUE calls inside the lambda behave as they did, since the lambda body is unchanged. I'll move the explanatory comment about opening on the cache and playing the recording back onto the helper. The full-disk test keeps its own comment about recorded changes landing only on their own message.

No behaviour changes, so what the tests check stays the same. The expected dump must be byte-identical to what the old loops produced, including the trailing newline after each line and the exact " \\Deleted" suffix. Running both tests, including the refused and non-refused branches of the full-disk one depending on disk behaviour, should still pass. A deliberately wrong set, such as leaving out the last index, should make the comparison fail.